When an update erases the instrument and then breaks off before restoring, the settings file on disk is the only copy of that instrument's settings. The next run saves again and writes the erased values over it, so the settings are lost. The file can also be deleted at the end of a run that never restored from it. A later run should finish the unfinished update from that file, including any new serial number it was meant to give. It should refuse to go on if a different instrument is connected, and it should keep the file until its settings are back in the instrument.

Today `SaveSettings` returns early when the instrument type keeps no settings. Otherwise it logs in if needed and calls `SaveInfo`, which writes the settings file unconditionally. At the end of a successful run, `Run` deletes that file unless a restore ran and failed; it logs the kept file unless the failure was `kSettingsFileMissing`. Neither step knows whether the file on disk came from a healthy instrument or from one that a broken-off run already erased. If the loader road erases the instrument and the run dies before `RestoreSettings`, the next run reads the blank instrument and overwrites the one good copy. A run where restore never happens also deletes the file without a second thought.

The file itself has to carry this fact across runs, since nothing in memory survives. Just before step 6, the erase, I write an erased marker into the file through a new `MarkSettingsErased` service. I do this when this run's save wrote the file, or when we are on the loader road, where an earlier run probably left one. If the mark comes back negative I stop before erasing and show a "Settings Error" dialog. Erasing without a marked file would reopen the same hole.

Before saving, a new `TakeUnfinishedUpdate` asks `FindUnfinishedUpdate` whether the file is marked. A positive answer means it belongs to this instrument: I skip the save, note that the file is marked, and remember any new serial it records. A negative answer means the file belongs to another instrument. I show an "Unfinished Update" dialog naming that instrument's serial, or its lack of one, and return `kIdentityMismatch`, so the loader is never reached. This check has to sit after the login, because identifying the instrument probably needs the protocol session. It also has to run even when the type keeps no settings, because a file left behind is still a file to protect. So the early return for `saveSettings` moves below it.

The serial number needs care. If the broken-off run was giving the instrument a new serial, the instrument may now answer to either number. So before restoring with a new serial from a marked file, I record that serial in the file with `RecordNewSerial`. A failure there is only logged, since the restore itself matters more. In `RestoreSettings`, when the user typed no serial but the unfinished update carried one, I use that one and log the substitution. A freshly typed number still wins.

The deletion rule at the end becomes explicit. If a restore ran and failed, I keep the file and log, except when the file was missing. If no restore ran but the file is marked, I keep it and log that the erased instrument's settings were not restored from it. This covers an instrument that comes back as a type that keeps none. Otherwise I delete the file. `Run` must reset the two new flags and the pending serial on each run.

The fake services need the three new calls. The ordered-run test gains a "find unfinished" event before the save and a "mark erased" event before the erase. A table test should cover each case:
- a normal save, marked and deleted;
- the loader road, marked without a save;
- a failed save in rep mode, with no mark, no restore and still a delete;
- a mark failure, which stops before the erase;
- an unfinished update for this instrument, restored without a save;
- the same with nothing to restore, where the file is kept and the log line is checked;
- an unfinished update for another instrument, which stops with its dialog and never connects the loader.